Saving a list, an export or a picture can replace files it should leave alone. A chosen path that names an MP3 or a file the user may not write gets replaced. A symbolic link becomes a plain file. A shared file can change owner and group. Such files should stay untouched, with an access-denied error. Others should be replaced keeping their permissions, owner and group.

Today `writeWholeFile` writes into a `ReplacementFile` and commits. The rename only needs write access to the directory, so it never asks whether the target itself may be written or is an MP3. `prepare()` copies the mode bits and tries `chown`, but quietly ignores `EPERM`, so a non-root user can end up owning the new file. I will put the checks in a platform-level `replaceWholeFile`. It refuses empty paths, then resolves the link and refuses directories. The MP3 test comes in as a `mustKeep` callback, which keeps platform code free of `mpeg`, and `writeWholeFile` passes `mpeg::isMp3File`.

Root passes `access()` for everything, so for root I will count a file with no write bits as read-only. After an `EPERM` from `chown`, `prepare()` will stat the temporary file and record whether the owner and group still match. When they don't, I skip `commit()` and truncate and write the target in place. That loses the one-step replacement, but keeps ownership. I still need to check that the uncommitted temporary file gets cleaned up. Tests should cover: an MP3 left byte-identical with AccessDenied; a read-only file left as it is; a symlink still a link with its target updated; mode kept; and a new file created.